The lens bokeh tests do more than they need to. Two of them, the plane-of-focus sharpness check and the even-spread-over-the-disc check, each set up a scene and shade lens samples only to measure something the other tests already cover, or that depends on a statistical tolerance. Other test files are being trimmed the same way. I want a leaner bokeh suite that keeps its distinct guarantees. In particular, the check that the hit object is cleared before every lens ray is worth keeping, but it should no longer need a test of its own.

Right now ThePlaneOfFocusStaysSharpAPlaneTwiceAsFarBlurs builds scenes at depths 4 and 8 and compares the shaded colour with the straight stripe colour. It expects an error below 1e-4 at the focus distance and above 0.2 elsewhere. At the end it asserts that null_hit_objects equals lens_points.size(), which is the only place the "hit object cleared before each ray" property is checked. RadialBiasOneSpreadsSamplesEvenlyOverTheDisc shades 4096 samples and expects about a quarter of them inside half the radius, with a tolerance of 0.01. That is a statistical assertion, and it spends a whole shade on it.

I plan to drop both tests. The focus behaviour is probably reflected already in the hexagon test, which shades sharp scenes at depth 4. The hit-object property is the one I can't lose, so I'm moving it into HexagonHasACornerOnTheCameraXAxisAndTurnsWithTheRotation. That test already shades with sample_count set to 4096. I'll set f.state.hit_object to &p at the start, so there is a non-null value for the shader to clear. After the loop I'll check that null_hit_objects equals 2 * p.sample_count. The factor of 2 assumes the loop shades exactly twice, so I need to confirm it. If the rotation list ever grows, that count must change with it.

The hexagon test is a better home than a new small test. It already runs many samples, so the counter is checked at a large sample count for free. One subtlety: null_hit_objects has to accumulate across both shades and must not reset inside the loop, or the expected total would be sample_count rather than twice it. I'll verify how the fixture records it. The comparison also quietly assumes that no aperture sample is skipped in the hexagon setup. That is worth keeping in mind, given that black aperture samples are skipped elsewhere.